The solution-set dialog writes and restores its window geometry, viewer background colour and camera position/orientation with its own hand-written code in saveView and readView. Other viewer windows that save to the same layout files probably need the same keys, so this logic is duplicated and could drift. That risks files written by one window not reading back the same way in another. The wanted outcome is that the dialog keeps reading and writing the same layout-file entries, but does so through the shared window-state handling used across viewers. The small numeric clamping helper should also be shared rather than private to this file.

Today saveView sets the array index and then writes posX, posY, width and height from the dialog's geometry. It writes the three background colour components under backgroundColorR/G/B using formatNumber, and the camera position under camPosX/Y/Z. The orientation is split into an axis under camOrAxX/Y/Z and an angle under camOrAngle. When there is no camera it falls back to a zero position, a z axis and a zero angle. readView does the reverse: it calls ViewerLayoutFile::placeOnScreen with the four integers, sets the background from three floats, and, if a camera exists, reads position and axis into a small array (oddly iterating c from 2 down to 0) before setting them. camZoom and all the solution-set-specific settings follow in both functions.

None of the window and camera portion is specific to solution sets. It is the generic state of a viewer window, and keeping a private copy here means another viewer that stores the same keys has to repeat the key tables, the camera fallback and the placement call. I want one value type that captures that state from a widget and a viewer, writes it to QSettings, reads it back, and applies it to a widget and viewer. With it, saveView becomes a capture-and-write call and readView becomes a read-and-apply call. camZoom stays here as it is, written via viewer->getCameraZoom and restored with setCameraZoom, because I am not folding it into the shared state in this step.

I considered making saveView and readView free helpers taking the dialog and viewer directly. A read/apply split is cleaner, though. The parsed state can exist without a live window, and the apply step keeps the camera-present check in one place. The shared type has to keep every key name and the formatNumber formatting exactly, or existing layout files stop restoring. It must also keep the no-camera fallback on write and skip camera restoration on read when getCamera returns null. The background colour still has to be applied whether or not a camera exists.

truncatedInRange is used here for the transparency slider. A stored value may be any double, including NaN or something outside int range, and a plain cast would be undefined. The helper clamps to lo..hi and maps NaN to lo. Since other windows will likely restore sliders the same way, I am moving it onto ViewerLayoutFile and calling it from there. Once it and the camera code leave this file, <cmath> and the SoCamera include are no longer needed here. ViewerWindowState.h is included instead, and the BACKGROUND_KEYS, CAM_POS_KEYS and CAM_AXIS_KEYS tables go away from this file.

Beyond this file, I have to write ViewerWindowState with of, write, read and applyTo, and add truncatedInRange to ViewerLayoutFile. The build needs updating to compile the new source. Other viewer dialogs that duplicate this block should probably switch over as well, and I still need to look for them.

Tests should pin down the round trip: writing a state to QSettings and reading it back yields the same geometry, background and camera values. The key names and value formatting should match what the old code produced, so older files load unchanged. Applying to a viewer with no camera should not crash and should still set the background. For truncatedInRange, cover NaN, values below lo, values above hi, huge magnitudes beyond int, and an in-range fractional value truncating toward zero.